The variable page lets a user build the table of PLC variables, but there is no way to see what the PLC holds for those entries. Users want to read the PLC from this page, either once, repeatedly on a period, or for just the selected rows. They want each variable's current value in the list, so a table can be checked against a live PLC before it goes to the gateway.

VariablePage::buildList sets the list's columns from shownVariableColumnCaptions() and gives them fixed widths from an eleven-entry static array, indexed for every caption. The page also creates its dialogs in its constructor. Nothing on the page talks to the PLC. The read logic lives in a separate object, PlcReadControls, with the page only hosting it. That object owns the buttons, the period box, the status label, the context menu and a worker thread, and the page should not grow all of that. I construct it after the dialogs with the page, m_list and m_table, and expose it through plcRead() so the window can give it the serial line and traffic log. The constructor sets the list's context menu policy, so it is probably best created after the list exists.

The values need their own column. I append "当前值" to the captions instead of adding it to shownVariableColumnCaptions(), because that list probably serves other places. The new column lands at index 11, which must agree with PlcReadControls::ValueColumn. The widths array has to gain a twelfth entry (110), or the loop reads past its end. Tests should check that the column is there at that index, that a read fills it, that failures show red, that reading only the selected rows works, and that continuous reading can be started and stopped.